Cookies for an IPv6 loopback host do not behave as they do under the real GTK shell. Callers write the host in brackets, as a URL does ("[::1]"). WebKit, though, stores and matches it bare ("::1"). The fake shell keeps the brackets, so its behaviour drifts from the GTK shell. It also reports success when asked to delete a cookie it does not hold. The fake should accept bracketed hosts, keep and match them bare, and list them bracketed. It should also fail a deletion that removes nothing, so tests written against it match the real shell.

Right now `split` in the fake shell keeps the brackets around an IPv6 authority, so the target host for "http://[::1]:3000/" is "[::1]". The jar holds whatever domain the caller passed. `set_cookie` and `delete_cookie` compare that domain verbatim through `same_key`. `delete_cookie` just runs `erase_if` and returns success even when nothing matched. WebKit works differently: it keeps IPv6 hosts bare, and the GTK shell fails a deletion that finds nothing. So the fake and the real shell disagree on both counts.

I'll make the store side bare throughout. `split` will strip the brackets so matching compares bare hosts. `set_cookie` and `delete_cookie` will convert the caller's domain with `store_cookie_domain`. `cookies` will convert each listed domain back with `shell_cookie_domain`, so callers only ever see brackets. I chose to normalise at these points rather than teach `domain_matches` about brackets. That keeps the jar looking like WebKit's store, which is the point of the fake. A cookie planted directly with a bracketed domain through `put_cookie` should then never match, just as it wouldn't in WebKit.

The test should cover several things. Bare and API-set cookies should be listed for [::1] but not for [::2]. Listed domains should come back bracketed. Deleting by bracketed name should remove both the bare one and the one set through `set_cookie`. A repeated delete or a missing name should fail. The directly planted bracketed cookie should remain alone in the jar. An unterminated bracket also needs care in `split`: I'll take everything after the opening bracket rather than underflow. The GTK side gets a matching integration test against an org fixture on ::1.